On Linux the helper now reports TCP sockets that ended since the client's last reading, with their final counters, plus the bytes of sockets that ended before any reading listed them. Without these, the bytes of short-lived connections never reach any process or total. The response decoder should carry the ended rows and the two unattributed byte counts through. Older helpers omit them, and some values may be malformed; neither should break decoding. The decoder tests should prove that the real decoder and the test's reference decoder agree on all of these cases.

The test file holds a `Reference` decoder built on a plain JSON library. Each case compares the production decoder against this reference. Today `Reference::decode` builds connection rows inline in a loop over `list(json, "connections")`. It reads the seven required members with `at`, `integer` and `text`, and reads `bytesIn`, `bytesOut` and `cookie` through `extra`. The reference knows nothing about `endedConnections`, `unattributedTcpBytesIn` or `unattributedTcpBytesOut`. The production decoder is learning them, and `HelperResponse` gains those fields, so the two decoders would disagree as soon as a document carries them.

Ended rows have the same shape as listed connections. The production side reuses its connection decoding through `arrayReader<HelperConnectionData>(r, decodeConnection)`, and the reference should do the same. So I pull the row decoding out into a static `connection(const Json&)` and wrap it in `connections(const Json&)`, which returns a vector. `r.connections` then becomes `connections(list(json, "connections"))`. The ended member goes through `extra<std::vector<HelperConnectionData>>` with `connections` as its reader. That way a wrong type, or any malformed row, makes the whole member read as absent. It does not reject the whole document. `connections` has to throw `Reject` itself when the value is not an array, because iterating a non-array would not signal the problem the way `extra` expects. The conditional-throw range expression keeps that to one line. A missing or broken member becomes an empty vector through `value_or`, which matches what the production side does with `std::move(...).value_or(...)`. The two byte counts are optional `uint64_t`s read with `integer<uint64_t>` through `extra`, just like the per-connection counters.

Duplicating the seven-field row construction for the ended list would also work, but it would drift. The required-member rules for a row should be stated once in the reference, just as they are in production.

`sampleResponse` needs data in the new members, or the round-trip and mutation cases would never exercise them. I add one ended TCP row with all three counters set, and small unattributed values of 1 and 2. The "older document" case erases the three new top-level keys alongside the per-connection extras. It should then still decode, probably to defaults, with an empty vector and two nullopts. The replacement cases gain three entries. `/endedConnections 5` is a non-array. `/endedConnections/0/pid null` is a row missing a required member, which tests that one bad row drops the member and leaves the reading intact. `/unattributedTcpBytesIn -1` is out of range for an unsigned count. All three are expected to decode successfully, matching the reference.

The new fields are members of `HelperResponse`, not of `HelperConnectionData`, so the brace-initialized rows in the sample still compile. It still needs a look whether `HelperResponse`'s equality covers the three new fields. Otherwise the comparisons would pass vacuously. The encoder that writes sample documents also needs checking to confirm it emits them. The connection-rate code consumes the ended rows separately, and its own test covers how they are counted. This file only needs to pin down decoding.

So the tests must fix the following. The new members round-trip. Their absence yields an empty list and no counts. A mistyped list, a list with a broken row, or a negative count each degrades only that member and never the reading. The reference and production decoders agree in every one of these cases.